Turning a painted chart into PNG bytes is a single step today: the whole picture must be finished before any compression starts. We want to paint large charts in horizontal bands on two threads, and the calling thread should compress its band while the other band is still being painted. So the PNG encoding must accept rows in several pieces as they become ready. It must give exactly the same bytes as encoding the finished picture in one go. It must fail cleanly, with no output, when something goes wrong or when not every row arrives.

Right now encodePng does everything in one function. It flushes the cairo surface and scans the rows with rowOpaque, stopping at the first row that is not opaque, to decide between RGB and RGBA. It sets up libpng with a write callback that appends to a std::string, compression level 1 and no row filter. It writes the header, converts and writes each row through one reused buffer, and finishes. A single setjmp near the top catches libpng errors and destroys the structs. Because the whole loop sits inside one call, nothing can be encoded until every row has been painted. That is what blocks overlapping compression with the band painting.

I will turn the encoder into a small stateful PngWriter with a private Impl. The Impl holds the png and info structs, the size, a count of rows written, the opaque flag, a failed flag, the row buffer and the output string. Keeping these behind an Impl probably keeps png.h out of the header. The constructor does the setup that encodePng does now, up to png_write_info. addRows converts and writes a run of rows. finish calls png_write_end and moves the string out. encodePng then just builds a writer, feeds it every row and returns finish(). Its output should not change, since the libpng settings, the row conversion and the buffer sizes all stay the same. I am not duplicating the libpng code for a band path, because one implementation keeps the single-shot and streamed outputs byte-identical.

The error handling is the subtle part. libpng longjmps to whatever jmp_buf was last armed, and a setjmp done inside the constructor is useless once that frame returns. So the constructor, addRows and finish each arm their own setjmp before touching libpng. Each sets failed when it lands there. The row buffer is still resized before any jump can happen, and I only write to plain members after a jump. The destructor frees the structs if png was ever created, including the case where info creation failed.

Edge cases. A non-positive width or height marks the writer failed before libpng is touched. addRows clamps the count to height minus written, so extra rows are dropped, and it returns early when failed or when nothing is left. finish returns an empty string when failed or when written differs from height. A half-fed writer therefore never produces a truncated file that looks valid.

The colour type goes into IHDR in the constructor, so opacity has to be known before the first row is written. I am moving the scan into a free function, opaqueRows, that takes a row count, so the band code can call it as well. How the band caller decides opacity while the second band is still unpainted still needs a look there. encodePng keeps passing all h rows to the scan, as it does now.

Tests should pin several things. First, encodePng output is unchanged for both an opaque and a translucent surface. Second, a writer fed in two or more uneven chunks gives the same bytes as one fed everything at once. Third, finish returns an empty string when rows are missing. Fourth, rows beyond the height are ignored. Fifth, a zero-sized writer reports failed().